Error reporting across the application is spelled as if it belonged to the xbase table library. Code with nothing to do with DBF internals, such as the weather listing loader, the table server and the case deck writer, names its results and error codes through xbase and includes xbase's status header just to say "this failed, here is why". The status and result types should come from the general runtime layer and be usable without the xbase prefix. Callers should then depend on xbase only where they really touch tables. Nothing the user sees should change.

Today the Pasquill loader includes the status header from xbase and writes `xbase::Status`, `xbase::Result<bool>` and `xbase::StatusCode::InUse` all through its helpers. That covers `databaseError`, `nameTaken`, `pasqTempFailure`, `appendRecord`, `appendBlocks` and the checks inside `loadDispersionResult`. None of these helpers does anything specific to xbase. They pass statuses along from `TableServer`, `tables::emptyTable` and `tables::openServer`, and they turn them into message boxes. The prefix only records where the type happens to be defined.

The need comes from that coupling. `TableServer` is the project's own layer over the table library. Its public signatures are moving to the general type: `putString`, `walk`, `append` and `status()` stop naming xbase, and the case deck writer moves in the same way. This file consumes those signatures, so it has to follow. Otherwise it keeps naming a type that its suppliers no longer declare in their interfaces.

I plan to switch the include to the runtime status header and drop the qualifier. The loader sits in `vldx::windows::weather`, so the unqualified names should resolve through the enclosing `vldx` namespace. I probably need to confirm that the runtime header declares them there, and that no `Status` or `StatusCode` in `windows` or `windows::weather` hides them. I considered adding `using xbase::Status;` locally, or keeping an xbase alias and leaving callers alone. Both would keep the dependency the task wants gone, so I am rewriting the spellings instead. Where a signature wraps onto a second line I keep the continuation lines as they are. They are cosmetic only.

Behaviour has to stay exactly as it is. `pasqTempFailure` still compares `why.code()` against `StatusCode::InUse` to choose the "in use" refusal over the general database error. I need to make sure the runtime code set still has `InUse` and that `emptyTable` and `openServer` still report a held file with it. `databaseError` calls `why.toString()` and passes the status to `tables::reindexAdvice`. That helper's parameter type needs a look so it accepts the runtime type without a conversion. `nameTaken` returns a `Result<bool>` built from the walk's status. `loadDispersionResult` reads `.status()` off the opened PASQTEMP result. Both depend on `Result` keeping the same shape. In the table server, `table_->attachIndex` and `table_->setOrder` are still xbase calls whose results are stored straight into the new `Status`. Probably xbase itself already returns the runtime type, or it aliases it. That needs checking before I trust that everything compiles cleanly.

Other files change along with this one. The table server's header and source, the case deck writer, and every other user of `xbase::Status` outside xbase need the same treatment. A search for the qualified names, and for `xbase/status.h` included outside the library, should find the rest. Anything still inside xbase can keep its own spelling.

A test should pin down that nothing observable moves. With PASQTEMP held elsewhere, the loader returns the `pasqTempInUse` refusal under the database title. Any other failure while emptying PASQTEMP gives "The File: PASQTEMP can NOT be emptied!" followed by the status text and reindex advice. A failed append still withdraws the added records and sets `broadcastPasquill` only when the withdrawal fails. A failed close still sets `broadcastPasquill` to true. Beyond that, this is mostly a compile-level change, and a full build is the real check.